When the model's tool call is cancelled (the user stops the turn or the request context ends), the database statement behind list_tables, get_schema, run_query or run_mutation keeps running until it finishes on its own. A slow or runaway query ties up a connection and the server long after nobody wants the answer. The tool executor should end the running statement on the server when its context ends, so cancelling a turn really stops its work. Separately, JSON the model writes as tool input, and query-result text read back, should have its nesting bounded like any other JSON from outside.

Every tool executor here already receives a `const CancelContext&`, but the parameter is unnamed and dropped. executeListTables, executeGetSchema, executeRunQuery and executeRunMutation each call `adapter_.Query` or `adapter_.QueryReadOnly` with only the SQL and parameters. So a cancel never reaches the database layer. The statement runs to completion, and only afterwards does anything upstream notice the context has ended. For a long run_query that is exactly the case where cancelling matters most.

The adapter interface now has overloads of Query and QueryReadOnly that take a CancelContext first. They end the statement on the server: a PostgreSQL cancel request, KILL QUERY from a second MySQL connection, or a SQLite interrupt for the SQLite adapter. When that happens the call fails with "query failed: query cancelled". The old context-free forms stay as non-virtual wrappers that pass NeverCancelled(). Other callers therefore keep compiling, and only the derived classes need `using` declarations so those wrappers stay visible. My part is small: name the parameter `ctx` in each of the four executors and pass it straight through. I considered checking `ctx.Cancelled()` in the executor before querying. That is redundant, because the adapter already refuses to start with an ended context and sends nothing. Passing the context through keeps one place responsible for the error text.

Error handling in the executors does not need to change. A cancelled statement comes back as an error, and the existing code already logs it and wraps it: "failed to list tables", "failed to get schema", "query failed", "mutation failed". run_mutation has an edge case. A mutation that had already finished when the cancel arrived keeps its changes, per the adapter's documented contract. I am not going to promise rollback in the tool's output.

While I am here, ReadInputText parses the model-written input with a bare `json::Json::parse` inside a try/catch. ParseQueryResult uses the non-throwing parse and checks `is_discarded`. Neither one bounds nesting depth, yet both read text that comes from outside. I will switch both to `json::ParseUntrusted`, which returns a Result. In ReadInputText I keep stripping the "[json.exception.<kind>] " prefix, now from `decoded.error().message()`. That assumes ParseUntrusted carries nlohmann's message through, which I still need to check. If its errors carry some other form, the `[`-prefix check simply doesn't match and the full message passes through unchanged. ParseQueryResult keeps its contract: nullopt unless the document is an object or null.

I bind `parsed` and `doc` as const references into the Result, so the rest of each function reads the same as before. Both are used only while the Result is alive in the same scope, so the references do not dangle.

Tests should pin down several things. A run_query with an already-cancelled context fails with the cancelled reason and does not run the statement. A statement cancelled mid-run on SQLite (a long recursive CTE, say) returns an error containing "query cancelled" rather than rows. A normal call with a live context returns results unchanged. For the JSON side, deeply nested tool input should produce an error from ReadInputText rather than a crash or an unbounded recursion. Ordinary inputs, including a null input that yields an empty string and a non-object input that yields "cannot read … input as an object", should still behave as before.